The sources are formatted inconsistently. Some files put constructor initializer lists on one long line and others break them. Short one-line bodies are sometimes expanded and sometimes not. Some lines run well past the usual width, there is no blank line between Qt and standard includes, and a ternary continuation in the basket view is misaligned. This makes diffs noisy and reviews harder.

I want the basket view and the rest of the code to follow one consistent style, the one our formatter configuration describes, with no change in behaviour. That way later edits show only real changes.

The basket view file is mostly in line with the house style, but it breaks the style in a handful of places. The constructors of TBasketModel and TPositionDelegate keep their base-class and member initializers on the same line as the signature. The AskBasketFile calls in OpenBasket and SaveBasket, and the Key_Delete condition in eventFilter, are single lines that run long. CurrentBasket is a one-statement function spread over four lines. In ShowBasket, the second branch of the screen-choosing ternary is indented past the question mark instead of lining up under it. Nothing here is wrong at runtime. It is purely presentation.

The other files being touched show the same pattern: initializer lists, wrapped lambdas, short functions folded onto one line, aligned trailing comments collapsed, and include groups split apart. So the fix is to apply the formatter rules everywhere, not to hand-edit this one file. Applying the rules consistently means I accept outcomes I might not pick by hand. Examples are case labels joined to their statements in the suggest list box, and a test's aligned comments losing their alignment. The point is that the tool decides, so future runs produce no churn.

I could instead leave long lines alone and only fix the glaring misalignment. But any partial approach means the next automatic format run rewrites these lines anyway and muddies an unrelated change. Reformatting in one pass, with no logic touched, keeps the history clean. The blank line separating the Qt includes from the standard includes also matters here. It probably forms a separate include block, so the sorter will not merge Qt and standard headers. In another file, the sorter moves the Win1252 header above the ui headers, and that move follows from the same rules.

The edge cases are about meaning, not layout. Moving includes must not change what a file depends on implicitly. Here only a blank line is inserted before cmath, so the order stays the same. The wrapped expressions must keep their operator placement and parentheses. The && chain in eventFilter keeps every operand and only wraps after an &&. The ternary in ShowBasket still calls screenAt twice and falls back to primaryScreen. Every edit is whitespace or line breaks.

For verification, the existing test suite should pass unchanged, and the build output should compile the same. The check worth adding to the workflow is a format check in CI that fails when a file differs from the formatter's output. That pins down that this state stays the reference and that hand edits do not drift again.